Patterns with deeply nested groups fail to compile today, because PCRE2's default nesting limit is far lower than the depth Flash content uses. Such patterns should compile and match correctly. Absurdly deep nesting should still come back as a compile error rather than exhausting the stack of the thread running scripts.

The compiler sets up a PCRE2 compile context but leaves the parentheses nest limit at PCRE2's default of 250. Flash accepts far deeper nesting, so a pattern with 500 nested groups fails here. Raising the limit alone is risky. PCRE2 compiling recurses once per nesting level, and the host may run scripts on a thread with a small stack. So I pair the raised limit, a new RegExpLimits::kNesting of 1000, with a compile recursion guard. The guard compares its own stack address against a marker taken before compiling and fails once more than 512 KiB is in use. It takes the absolute difference so it doesn't depend on which way the stack grows.

The test should pin three cases. First, 500 nested non-capturing groups match "a". Second, 500 nested capturing groups compile, match, and yield 501 ranges (whole match plus every group). Third, 5000 levels come back as an error instead of crashing.